The simulated download receiver's script can make a packet's reply only a single byte (byte=HH). Tests need a device that answers with several bytes at once, for example an ACK followed by stray bytes, so the host's handling of a chatty device can be checked. The `--dl-script` byte action should accept several hex pairs, and the trace should show every byte sent.

Today answer_for turns a script entry into a scripted_answer that carries one char, byte. answer_packet sends exactly that one byte and traces it with reply_name. So there is nowhere to carry trailing bytes. I keep byte as the verdict, which the count-advance check against ack relies on, and add an extra string next to it. The alternative would be to turn byte into a string, but that would blur which byte decides whether the packet was taken. answer_for copies r->extra for send_byte. For silent, hang_up, an unscripted packet and the fallthrough, it uses an empty extra. I also add an answer_name helper that joins reply_name of each byte with '+' so the trace lists everything sent.

The parser needs a bytes_reply that accepts an even count of hex digits, capped at 32. The scripted_reply struct gains an extra field, and every brace initialiser needs updating. The sender writes byte followed by extra, and the CLI help text changes. Tests should check that byte=0600 sends both bytes, that the trace reads ACK+… as answer_name builds it, that the count still advances on a leading ACK, and that odd-length or over-long specs are rejected.